Every lookup of an installed service goes through the one-time construction guard, even long after the service has been built. An export reaches this lookup several times for each file it copies. Once the service exists, repeat lookups should be cheap, and the first-use construction and the missing-service abort should behave as they do now.

Today `ServiceSlot::get()` loads `m_current`, checks that a factory or service is present, and then calls `std::call_once` on the `Installed` entry's `once_flag` every time, so that the factory runs once. The hot path therefore pays for the installed check and the `call_once` machinery on every call. Depending on the library, that is at least an acquire check of the flag state, and it is probably heavier than a single atomic load. I want a fast path: an atomic pointer to the built service, published with a release store inside the `call_once` lambda and read with an acquire load right after `m_current` is loaded. When that pointer is non-null, `get()` returns it directly. Otherwise it falls through to the existing abort-or-construct logic unchanged.

I keep `call_once` rather than writing my own double-checked lock. It already handles concurrent first callers and the case where the factory throws, because the flag stays unset and a later call retries. Since the `once_flag` is renamed to `once`, the atomic can take the name `made`. The store has to come after `service` is assigned, and it has to work when a service was installed directly with no factory. A test should check that the factory runs exactly once when `get()` is called concurrently, that a pre-made service is returned, and that an empty slot still aborts.